Opening the first window on an X display pays for several separate round trips to the server: learning the maximum request length and querying the monitor layout each block on their own, after the connection's other start-up questions have already gone and come back. On remote or slow displays every extra round trip adds visible delay before the window appears. The wanted outcome is that these start-up questions are sent early and answered together, so that the first window's setup no longer waits on the server serially.

Right now the XcbWindowSystem constructor interns its atoms and reads the scale setting. MonitorRects sends xcb_randr_get_monitors and waits for the reply in the same call, so the first call stalls for a full round trip. Nothing asks for the maximum request length ahead of time either, so the first large request probably blocks to learn it. The BIG-REQUESTS extension data is not prefetched when XcbConnection opens, so learning whether the server supports it also costs a trip. The cause is just ordering: each question goes out only at the moment its answer is needed.

The fix is to send requests early and collect the replies later. In XcbConnection I prefetch the big-requests extension data right after picking the screen, so its answer comes back with the first round trip. In the constructor, after InternAtoms, I call xcb_prefetch_maximum_request_length. If RandR is present I send get_monitors and keep the cookie in a mutable std::optional member, monitors_asked_, which MonitorRects can clear even though it is const. MonitorRects takes that cookie with std::exchange, so it is used only once, and later calls send a fresh request the way they do today. The header needs the randr and optional includes, and the source file needs utility. I prefer this to caching the monitor list itself, because monitors can change and a cached list would go stale.

Edge cases: if RandR is absent, no cookie is stored, and MonitorRects skips that branch as it does now. If MonitorRects is never called, the pending reply is probably discarded when the connection closes, which I should confirm. A test should check that two calls to MonitorRects both return the current monitors, and that a missing RandR still falls back to the existing path.